A recording whose device clock names an impossible date, such as day 40, now makes building the downloaded file fail with an error. That can stop a download over one bad clock value. Such a recording should be kept and treated like one with an unset clock, taking the time of saving. Separately, the text of a device time must show the year as a number even when the year format is "%s", and a weekday index outside the week should give empty text.

Today `RecordingTime` returns the time of saving only when a clock byte is 0xFF. Otherwise it asks `DeviceClockToTime`, and when that yields nothing it throws `DeviceError(kErrWriteFile)`. A clock that is filled in but impossible is no more useful than an unset one, and throwing here costs the recording. I will return `DeviceClockToTime(clock).value_or(now)` and add a comment saying that a clock naming no time counts as unset. I am not adding a separate error path, because the file is still good data. The existing `UnsetClockTakesTheTimeOfSaving` test should stop expecting a throw for the day-40 block. Instead it should check that characters 8 to 11 of the built file match those of the unset-clock file.

I also want a test for the device time text. With TZ set to JST-9, `FormatDeviceTime(1796740507)` should give "202612/8(Tuesday) 23:35", so the built-in "%s" year format still prints the year. `WeekdayName(0)` should be "Sunday" and `WeekdayName(7)` empty. The test goes in its own namespace block. The shared `ErrorOf` helper moves into a common header for the other test files.